Three end-to-end tests repeat the same steps to build totals from an estimate file. They enter the totals mode, confirm the 複合計算モード message, type the estimate path into the totals dialog and run the convert command. Each copy has to be kept in step by hand, and any change to the flow means editing all three. I want one shared way to do this that every test uses.

Today the export, print and command-walk tests each have the same block of code. It calls Menu(dov::ID_SYUUKEI_MODE), queues an answer that clicks OK on the 複合計算モード message, and queues a dialog answer that types the path into CSyuukeiDialog::IDC_PATH. It then calls Menu(32815) and asserts that no answers are left pending. I will move this into a ProgramTest member that takes the estimate path and returns a bool, so each test writes ASSERT_TRUE on a single call. I am not using a helper that asserts internally, because in gtest a failed ASSERT inside a helper only returns from that helper and the test would carry on.

The helper returns false early if the mode menu is disabled. Otherwise it returns the result of the convert menu together with the check that nothing is pending. The lambda has to capture the path by value, because it runs after the call that queued it. The fixture's source needs the resource and totals-dialog headers. The three tests should behave the same as before, and keeping them passing is the check.